The free-space check for staged changes counts some files twice. A downloaded package that is moved within the flash to become its image, or a new file staged beside its target on the flash, already occupies flash blocks. The check still charges their size against the free count, so it can refuse a change that fits. Such files should count as having taken their room already, and this needs a test.

Today freedBlocks treats every CHANGE_MOVE or CHANGE_TEMP as bringing in new blocks. For a staged file whose target does not exist, it subtracts the staged size. Otherwise it stats the source, so the incoming file is charged in full. That is correct when the source sits in RAM or /tmp, because the commit copies it onto the flash. When the source is already on the same file system, the commit reaches the target by a rename. The free count from statvfs already lacks those blocks, so charging them again makes checkSpace refuse changes that fit. The fix is to tell where the source lies. A staged file counts only when it was staged in RAM or /tmp. One staged beside its target takes nothing more. When a file staged in RAM replaces an existing target, the target's blocks should be credited too. I want querySpace to record the device so that moves can be checked against it. The removal and symlink rules should stay as they are.

The test goes in the existing CheckSpace case. I write a file of about a third of the free flash blocks, then stage a move of it within /flash, and checkSpace must pass. Then I stage a second file of that size through createStagedFile. I assert that its source lies under /flash/, so the test really exercises the "staged beside its target" path, and checkSpace must still pass. If double counting came back, a third plus a third would be charged against the third of free room left, and the check would fail. Finally I call cancelChanges to clean up.